The demo's random draws come from one process-wide shared generator, and setup seeds it with the current second. Runs cannot be reproduced, and tests have to guess the seed. Randomness should instead be an explicit, seedable generator that callers own and pass to whatever draws from it. Then the same seed gives the same scene.

Right now the fluid's particle placement and the starfield draw from a single global generator, demoRandom(). Setup seeds it from the clock. That is why the demo-run test has to scan every second between before and after to find a replay that matches. It also means a scene test like this one, which only calls liquid->init(1, 24, 1, 1, 1), quietly depends on whatever state the shared generator happens to be in.

I am removing the global and passing a Random by reference. FluidElement::init takes one, Starfield::build takes one, setupScene takes a seed, and the demo keeps its own generator in DemoState. I prefer this to just reseeding the global, because reseeding still leaves hidden coupling between tests. In this scene test I construct a local Random before VELMORRA_REQUIRE_GL and pass it to init. The Random test that checks the shared instance goes away. The demo-run test can now seed 1234 and compare the next four draws exactly. Other callers of init still need a look.